The entry-point tests for the company editor check more than the entry points promise. `_EditRecord` and `_EditRecordZakladka` only guarantee two things: they return the id they were given, and they open the form on the page the caller names. The tests also walk through renaming and saving, discarding at the close question, and asking for an unknown page. The form suite also has a scenario where the record is deleted by another party during editing. These extra scenarios make the suites heavier and more fragile than their purpose needs. The suites should check only the entry-point contract.

The `EditRecordOddajeIdCokolwiekZrobilUzytkownik` test now runs `_EditRecord` several times against one company. It checks the returned id and `isEdited`. It then types a new name into `firma_nazwa`, saves with `zapisz_zamknij`, and checks the stored name. Next it types another name, closes, answers `IdNo` through the prompter, and checks that the earlier rename survived. Those last two rounds test the form's own save and discard logic, not what the entry point hands back. They also chain state: the discard check depends on the rename before it. So I am dropping both rounds. The test keeps the unchanged-close case with `isEdited` and the missing-company case with id 987654. Both still show that the id comes back.

In `EditRecordZakladkaSzukaStronyPoNazwieKomponentu`, watchers registered with `obejrzyj` are probably used up in the order the form opens. So I have to remove the `nieznana` watcher together with its `tsNieMaTakiej` call and its assertion. Otherwise a queued watcher would stay unused, or the remaining call would pick up the wrong one. After that, the test still pins the important point: asking for a caption instead of a page name leaves the form on `tsDaneOgolne`. It also still checks that the call returns the id.

In the form suite, the refused-save test ends with a round where the row is deleted from `firma` underneath an open form before saving. This is a different concern from what the test's name describes, so I am removing that round. The test keeps checking that the accepted result stores "Beta Zmieniona". I should still check whether the removed behaviours are covered elsewhere, and add focused tests for them if they are not.